The bills window reads an exported bills file and decides silently what each column means. When it cannot place the columns from the header, opening simply fails with an error. When it places them wrongly, the user cannot see that or correct it, except by editing the file. We want the window to say how the file was read. From the window, the user should be able to see the first rows and what each column was taken as, and change that. A confirmed choice should be remembered for files with the same header, so the next export opens without fuss.

Today `Open` does three things. It refuses anything that is not a regular file, opens a stream and loads the rates. It then calls the old `PriceBills` with a `QStringList` of notes and turns any `BillsError` into an `Exception`. Filling the table, the labels and the notes all happen further down in the same function. Nothing tells the user which column was read as which quantity. An unplaceable header ends in an error message with no way forward.

The reader side now has an overload that takes an optional `ColumnChoice` and fills a `BillsReading` with notes, a summary and a `SheetPreview`. Probably `ColumnsUnplaced` carries a preview of what the reader did find. That gives the window everything it needs. It can show the summary, offer a chooser over the preview, and read again with the user's roles.

I am splitting `Open` in two. `OpenFile(path, chosen)` does the reading and choosing, and `Show(prices, path)` does the display, so that a re-read from the new button reuses the display path. The order of attempts matters:
- First read with no choice.
- On `ColumnsUnplaced`, keep its preview and look up a choice remembered under the preview's `Key()` in the settings file. Only if there is none, ask.
- If even asking yields nothing, rethrow the original error.

When the first read succeeds, I still check for a remembered choice whose roles differ from the ones the reader found, and apply it. That way a correction the user made once keeps winning over the reader's guess. I re-read only when there was no successful price, or when the chosen roles differ, so ordinary files are read once. Asking on every open would be too intrusive. Passing the remembered choice into the first read is not possible, because the header key is only known after a read.

The preview stored in `preview_` must stay as the reader found the file, so I save it before the second read and put it back afterwards. Then I overwrite its roles with the chosen ones, resized to the caption count with `NoRole`. The chooser then reopens on what the file was actually read by.

`AskColumns` parents the chooser on the window only when it is visible, and otherwise on its parent, because during the first open the window is not shown yet. An empty key means there is no header to recognise the file by, so nothing is remembered. A failure to save is shown as a warning but the choice is still used. `ShowReading` does nothing before a file is open, and does not re-read when the roles come back unchanged.

Several other things need to follow:
- The header gains the new members.
- The settings path defaults to `MyTariffSettingsPath()` and has a setter so tests can point it elsewhere.
- A selectable, word-wrapped `reading_` label goes between the tables and the notes, prefixed "Jak je soubor přečten: ".
- The "&Jak je soubor přečten…" button goes first in the button row, guarded like the other buttons.
- Setting the notes moves from the display part into `OpenFile`, since the notes now come from the reading.
- The command-line pricing needs the new overload too, with a hint towards `--sloupce`.

Tests should use a temporary columns settings path and pin down the following:
- A file whose header is unplaceable opens without a dialog when a choice is remembered for its key.
- A remembered choice overrides a successful guess.
- Cancelling the chooser leaves the original error.
- `ShowReading` with changed roles re-reads the file, and with the same roles does not.
- The reading label carries the summary.
- The notes are hidden when there are none.